The Events handler group still declares its route registration and handler methods in lowerCamel (registerRoutes, list, create, remove). The rest of the API layer is moving to UpperCamel method names. Events should follow the same style so the naming stays consistent and call sites read alike.

Events is one of several handler groups held by shared_ptr. Each registers its routes with a method that captures shared_from_this, so the handlers share ownership of the group. Today its public methods are registerRoutes, list, create and remove. Audit, Backup and Journal are switching to RegisterRoutes and capitalised handler names, and free helpers such as ActorName, AuditEntry and WriteAudit are switching too. Events left as it is would be the odd one out.

I am only renaming, to RegisterRoutes, List, Create and Remove. The signatures and the store reference member stay as they are. The out-of-line definitions in the matching source file also need the new names. Inside RegisterRoutes, the lambdas should call self->List and the others, and they probably register through router.Handle, as Audit does. Any place that calls events->registerRoutes, likely the server setup, still needs a look. Behaviour does not change, so the current route tests should still pass once they compile. A build that fails on any leftover lowercase name is the real check.